Collision queries against a geosphere get slow once its heights have been handed out for writing. Before a subtree of the collision recursion can be dropped, its height bounds are checked against the live heights, and the large subtrees near the top of the recursion span most of the planet. Each query therefore ends up reading almost every height, wherever its line runs. Culling should instead read only the heights near the query's line, as the terrain's culling already aims to. It must still never drop a subtree that could hold a triangle the query tests, including after heights were written unseen.

Today `Geosphere::SubtreeReached` runs up to two passes. The first takes `HeightBounds` as kept and builds a bound: `ConeBound` with a top radius from the heights and corners, or a cube if a pushed radius goes below zero. If `BoundReached` says no and `heights_out` is set, the second pass calls `HeightBounds` with fresh, which verifies the stored bounds against the live heights over the subtree's whole box in map coordinates. Nothing ever rejects a subtree without heights. A subtree at the top of the recursion covers a huge span, so once heights are out, a query verifies nearly the whole grid.

Two things are missing. The first is a test that needs no heights. The cone's side planes all pass through the centre and do not depend on the radius at all. So I split the side-building part of `ConeBound` into its own function, `ConeSides`. It fills only the sides and returns false, leaving no planes, when the cone is flat or spans a hemisphere or more. That happens when the cross product of two corners vanishes or the corners' sum fails to lie inside every side. `ConeBound` then becomes: a cube if top is not finite or the sides fail, otherwise the sides plus the cap plane along the negated sum at offset −top·|sum|. This matches the old behaviour. For a two-corner cone, ok used to start from the top check, and that check now sits in `ConeBound`.

`SubtreeReached` tests those sides first and returns false when the line misses them. `BoundReached` takes a size for its rounding allowance. Sides with offset zero carry no scale of their own, so I pass the larger of the planet's size and the corners' radius, in the spirit of the terrain's test across its grid. When `ConeSides` fails, the side test is skipped and the height path decides, as before.

The second missing thing is a way to avoid verifying big subtrees at all. The terrain is moving to a shared template, `BoundsReached`, in the header. It tests the kept bounds first. If those say no, and heights are out, and the subtree splits further and spans more than `kCheckedSpan` points, it keeps the subtree instead of verifying it. Its children then decide, most of them on the heights-free test. Only otherwise does it verify and test again. Keeping is always allowed, since it only costs recursion. What is never allowed is dropping on unverified bounds while heights are out, and that still never happens. I wrap the top and cone-or-cube logic in a lambda for it.

To give it `splits`, `col_tree_sub` must compute `level2dzsize[depth] > Dist2(g, eye)` before culling rather than after. The new parameter goes into the header declaration. A subtree that does not split is still verified before it is dropped, because it emits triangles directly. I considered just lowering verification cost, but the per-round marks in `HeightRange` already keep a block from being checked twice per query. Reading far fewer blocks is what matters. The switch from stamps to rounds, with `NewRound` presumably called once per query, probably needs a look where queries start.

Tests should pin down several things. A line far from a subtree drops it with no height reads and no `Verify` calls. A query with heights out reads only blocks near its line, not the whole grid. A height written through the handed-out address next to the line still yields the hit. A non-splitting subtree is verified before being dropped. Hemisphere-spanning and degenerate cones still fall back to the cube. Results must also match the uncullled recursion on random lines.